Two gaps in how the registry file is written. First, a registry file that someone has made read-only on purpose, with no write permission bits, still gets replaced by the next write or delete, so chmod gives no protection. Such writes should fail, leaving the file's contents and mode as they were. Second, callers need a way to read a string value and store a changed version (or remove it) in one step, under the same lock, so no concurrent writer slips in between. This is wanted as `EditString`.

Every mutation goes through `Registry::Change`. It creates the folder, takes a `FileLock`, reads the file with `ReadRegistryFile`, applies the edit and writes the result back. The fault tests name a rename step, so the write probably goes through a temporary file that is renamed over the target. A rename like that depends on the directory, not on the file's own mode, which is why a 0400 file gets replaced anyway. The fix is to refuse inside `Change`, right after the lock is taken, so the check and the write happen under the same lock. I test for "no write bit at all" (`st_mode & 0222` equal to zero) rather than asking whether this process could write. That matches the intent "made read-only on purpose". When `stat` fails, for example because the file does not exist yet, the file does not count as read-only, so a fresh registry can still be created. I set `errno` to `EACCES` so callers get a meaningful reason.

`EditString` wraps `Change`. It looks up the key and value and hands the callback the current text only if the value is of kind String. Numbers, raw values and kept lines all appear as absent. If the callback returns the same value, the edit reports success. If it returns nothing, the value is deleted. Here `k` cannot be null, because a non-empty current value implies the key exists. A returned string must pass `FitsInFile`, as the name must, and the key is created when it is missing.

Tests should check three things. A 0400 file rejects `WriteString`, `DeleteKey` and `EditString`, and afterwards its bytes and mode are unchanged. Two appending edits yield "xx". A returned empty optional removes the value.